When an mmCIF file has no `_atom_site.group_PDB` column, the model reader takes every row as an atom. That includes waters and ligands. gemmi's writer leaves that column out by default, so such files come out different from the PDB files they were written from. A PDB file's HETATM records are not read, so its waters and ligands are left out.

A file without groups should give the same polymer atoms as its PDB counterpart. When such a file has no polymer rows at all, the message should say so in terms that fit it.

Today the reader keeps rows whose group is ATOM. When the file has no group column, it keeps every row, as the comment in the LabelColumnsWhereTheAuthorsAreMissing test says. For a file gemmi writes without groups, such as a no-group version of 3r0r, that brings in the 128 waters and 20 sulphate atoms. The PDB reader drops those as HETATM. So the mmCIF model no longer matches the 1594 atoms of 3r0r.pdb.

mmCIF already carries the information that group_PDB would have given. Each row has an entity, and `_entity.type` says whether that entity is a polymer. I take the entity from `label_entity_id` when the row has it. Otherwise I look up the row's `label_asym_id` in `_struct_asym` to find its entity. Then I look up that entity's type in `_entity`.

Guessing from residue names alone would be the obvious shortcut, but it is wrong in both directions. A HEM placed inside a polymer entity should stay, and an ALA sitting in a non-polymer entity should go. The entity decides wherever the file types it. Only when the file gives no type for the row's entity do I fall back on the residue name through gemmi's residue table. Water and tabulated non-amino, non-nucleotide residues are dropped. Amino acids, nucleotides and names the table does not know are kept, so an unknown residue is not silently lost. I add `?label_entity_id` as a new optional column, after `type_symbol`. I also build the entity and asym maps once per block.

The edge cases shape the test. A group column whose values are all `?` should count as no group, so the entity rule applies. Where a real group value is given it still decides, and ATOM on every row keeps even HOH, SO4 and GOL. A row whose entity id names nothing in `_entity` falls through to its name. A file with `_struct_asym` but no `_entity` works by name only, so the ALA in entity 3 comes back. The residue names compared in the test have to use the padded form the reader produces, such as " DA". I sort the kept names before comparing them, since the order of the rows should not matter to the test.

The "nothing read" message elsewhere has to change with this. It currently says "none of group ATOM (HETATM rows are not read)". That is misleading for a file without groups, so when the entity rule was used it should say "none of a polymer (waters and ligands are not read)". The census probably needs a flag recording that rows were judged by entity; I still need to check how it is filled. The old comment in LabelColumnsWhereTheAuthorsAreMissing also needs rewording. With no group and no entity, only residues that are not water and not tabulated ligands are atoms now. Its data should still pass, but I will check it.

The tests should pin down three things. First, the packed no-group 3r0r file has no "group_PDB" at all and yields the same atoms as the PDB file. Second, a small constructed file in each of the five situations keeps exactly the expected residues. Third, a file holding only HOH and SO4 without groups reports zero atoms with the new message text.